Exporting writes every file of an export into a staging folder, and the commit later moves only complete files into place. Even so, each staged file still goes through the full replace-safely path: it is written to a hidden temporary beside it and then moved over. That is wasted work and extra churn in a folder nothing else reads before the commit. Files in staging should be written straight under their own names, and a file whose write fails should not be left behind.

Today `writeWholeFile` tries `writeNewOrPlain` first and otherwise falls through to the general path. That path, through `writeTemporary`, builds a `.lumeno-<key>-<pid>-<n>.part` name next to the target, writes it with `O_EXCL`, and then probably renames it into place. That protects readers of a live destination. A staging folder has no such readers, because the commit only moves complete files out of it. So the temporary and the rename protect nothing there.

I can tell a staged path apart with `committedPath(given) != given`. When that holds, I write directly. I open with `O_CREAT | O_TRUNC`, so a stale leftover of the same name gets overwritten. I add `O_NOFOLLOW` so a symlink at the name is never followed, and then hand the fd to `writeAndClose`. If the open fails I throw a `HostError` built from `errno`. If writing or closing fails I unlink the partial file before throwing, so a later commit cannot move a truncated file as if it were complete. I won't reuse `writeDirectly`: it opens without `O_CREAT`, so it cannot make a new file. While in `writeTemporary`, I compute the pid string once in a static instead of on every call.

I still need to check that `committedPath` returns its argument unchanged for every non-staging path, or ordinary writes would be diverted. Tests should pin down four things. A staged write leaves no `.part` file. Writing over an existing staged file replaces its contents. A symlink at a staged name makes the write fail. A failed staged write leaves no file behind.